When a quote server's name look-up never answers, the connection probe is not held to its workers' one-second deadline, so it can overrun the time the application waits for it. Readers may then get an earlier run's results as if they were the current run's. The probe should end on time whatever the name look-up does, and readers should only ever see the results of the run that began last.

The header promises that every socket wait of a worker ends 1000 ms after the worker started, so the workers are joined and never terminated. The name look-up is not covered by that promise. It is probably a blocking system call with no timeout of its own, so a worker stuck in it cannot end by itself. CopyProbeResults is documented as copying "the last run that has ended". That wording allows a reader to receive an older finished run's record while the newest run has not yet handed over its own. I want the look-up bounded by the same deadline as the other waits, not a thread termination, because the design rests on joining. The probe's record should then be published only by the run that began last. A look-up that finishes late must not write into anything. As before, a server that is missing leaves its members untouched.

The comments change to state both guarantees. The test holds the look-up of one host far past the deadline. It should pin down two things: the probe still ends within its workers' second, and what CopyProbeResults returns is this run's record rather than the previous one.